The F24 card test checks the printed output and the saved PDF but never opens the on-screen preview. A regression there, such as a wrong page count or a broken layout at some screen size, would go unnoticed. The test should open the preview, check that it holds the same three pages as the print, and save pictures of it at each screen size.

Today the test presses the form, clicks the card's PDF command and reads the PDF file. It then checks that the printed output has three pages and the saved PDF has one, and it saves pictures of the printed pages. The "Anteprima" command opens a modal dialog, which the test cannot drive inline. So I queue a script in ui.dialogScripts that runs when the dialog appears. The script casts the dialog to TReportPreview, reads pageCount() into a captured variable, and then resizes, shows and shoots the preview for each entry in kScreens. For the shots I reuse the existing Shot and ScreenName helpers, naming them frmAnteprimaF24- plus the screen name so they sit beside the other pictures.

I call press() again before clicking, because the form has to be filled as it was for the print. I call QApplication::processEvents() after each resize so the shot shows the laid-out window. The assertion should pin the preview to three pages, which matches the printed count. If the dialog never opens, the script never runs and pages stays at zero, so the assertion also catches that. The test file needs to include the ReportPreview header.